When a user previews what will be cleaned and then runs the clean from that saved preview, browsing that happens in between is lost too. A page visited again after the preview has its new visit deleted, can itself be deleted, and has its visit counts and last visit time wiped, even though the preview never showed any of that. The clean should remove only what the preview counted. A visit recorded later, the page it belongs to, and that page's counts should all stay, while pages the preview did see are still cleared as before.

Today the Chromium history steps in CleanHistory have no limit. The visits step runs a bare "DELETE FROM visits". The urls step deletes every page not on the keep list. The final UPDATE sets visit_count, typed_count and last_visit_time to zero on every page that remains. So if the user opens a secret page after the preview, its new visit row goes. The page goes unless it is kept. If it survives, its counts are zeroed anyway. The preview file already records a mark for each table, such as the latest rowid and time it saw. The steps just never give a column to compare that mark against.

I want each affected DbStep to name the time column that dates its rows: visit_time for visits, and last_visit_time for both the urls deletion and the counts reset. The step machinery can then probably leave rows newer than the preview's mark. A rowid bound alone is not enough. A revisited page keeps its old id, and Chromium only updates its last_visit_time and visit_count, so only the time column shows that the row changed after the preview. Leaving the counts reset unbounded would still zero a page whose newer visits stay, which leaves visits with no counts behind them. The kept-urls copy and the INSERT OR IGNORE put-back do not change. The Firefox places steps need the same treatment with visit_date, and that work goes alongside this.

A test should take a preview, then insert a visit and raise one page's visit_count and last_visit_time, then clean from the preview. It should check four things: only the new visit remains, the revisited page keeps its count and time, other pages have zeroed counts, and an unticked table such as keyword_search_terms is untouched.